The memory list, log display and SWBC programmes windows currently open wherever they were last shown. They ignore the child-window placement used by the query windows. They should open below the main window, cascade with the other child windows, and close along with them when Tools > Close windows is used.

TLogList is a plain top-level QWidget, and its comment already says the child-window manager places and shows it. But the manager cannot take it, because it only handles things that implement the ChildWindow interface. The same is true of TMemList and TDXList. I make TLogList inherit ChildWindow alongside QWidget. frame() returns the widget itself, listBox() returns LogLst_, and keepsOwnSize() returns true, because LOGLISTX/LOGLISTY are read at construction and written at destruction. The manager should place the window, not resize it over those saved dimensions. The header then needs the child_windows include and QListView in full, since listBox() hands LogLst_ back as a QAbstractItemView.

The wiring registers each window under its WindowType and gives its owner (for the DX list, the window itself) a show callback that calls NewMakeWindow. The test opens memories, log and DX in order. It checks the frame positions below the main window at offsets of 0, 19 and 38, checks that Close windows turns enabled, and checks that triggering it hides all three and disables it again.